Saving or clearing pill days can fail silently. When the disk is full or failing, a multi-write change inside a transaction only fails at commit. The save returns false, but the user is never told. The store does tell the user about a single write it refuses. A commit failure should raise the same "Can not write in prop-a" error, so a dropped change never goes unnoticed. This matters everywhere data is saved.

Today SavePillDay, DeletePillDay, ClearPill and ClearAllPills each end with `return ok && ... && transaction.Commit()`. A refused write inside the loop is reported by the store right away. But if all the writes succeed and the commit fails, the function only returns false. Callers probably treat that like any other false, so the user loses the change without any message. Temperature, notes, cycles and the temperature rebuild follow the same pattern, so the fix should cover them too.

I'll add one free helper next to CCeDatabase. It commits, and if the commit fails it calls FatalError with the existing "Can not write in prop-a" text and returns false. Every site will call it instead of Commit. Putting the report in each caller would duplicate it and let a new call site forget it. Short-circuiting stays the same: when ok or found is false, the commit is never attempted and nothing extra is reported. A test should force a commit failure and check that the error fires exactly once and that the function returns false.